When a row's amount is edited, the status column of that row can go stale. The status depends on the amount (for example, "tracked only"), but views are told only that the amount cell changed. Views should also learn that the row's status may have changed, so it redraws at once.

Today, setting a sub-item through setSubItem emits dataChanged for the edited cell only. In the test that cell is at model.index(row, col::Amount + 1). The +1 offset is probably the leading check column. The status text is worked out from the row's amount, so a new amount can change what the status column shows, for instance to or from "tracked only". Because nothing tells the view about the status cell, it keeps showing the old text until some unrelated repaint happens. The fix is to also emit dataChanged for the same row at kStatusColumn whenever the amount is set.

I could instead emit one range from the amount cell to the status column. That range would take in any columns that lie between the two, and I'm not sure how the two positions relate. So I'd rather emit a second, separate signal for the status cell alone. I'll emit it on every amount edit, without first checking whether the status text really changes. An extra repaint costs little, and checking would mean repeating the status logic. Other columns should still emit only their own cell, but setSubItem needs a look to confirm that.

The test should pin down the count and the order of the signals. After the checkbox toggle and the amount edit there should be three signals. The second should point at the amount cell of row 2 and the third at row 2's status column.